Uploading a new picture for an item is not all-or-nothing. The picture file and its thumbnail are replaced one after the other, so an upload that dies partway can leave the new picture next to the old thumbnail. The list then shows one image while the manager and viewer show another. A thumbnail that cannot be made also leaves the item with no thumbnail at all. The picture and its thumbnail should change together: whoever reads the item next, whether the manager, the viewer or the thumbnail list, sees the old pair or the new pair, never a mix, and no stray files in the picture folder.

Today the upload handler calls `copyWhole` to commit the new picture straight over `myFile`, unless the source is the same file. It then calls `writeThumb` to load that picture, stretch it to 200×200 and save it over the thumbnail. These are two separate replacements. If the process dies after the first and before the second, the new picture sits beside the old thumbnail. If `writeThumb` throws, the catch removes the thumbnail, so the item has the new picture and no thumbnail. Each file is whole, but the pair is not consistent, and the thumbnail list, which reads only the thumbnail, disagrees with the other views.

Two renames can never be one atomic step, so reordering them does not help. Writing the thumbnail first only moves the bad window. I will stage both files beside their targets under a ".new" suffix, and only once both are fully written create an empty ".pair" mark with `NewOnly`. The mark is the commit point. After it, both staged files are renamed into place and the mark is removed. A recovery routine, `settle`, handles whatever state is left. Without the mark, it deletes any staged files and the old pair stays. With the mark, it rolls forward. `putInPlace` uses a plain `rename` and treats ENOENT as already done, so running `settle` again after a crash between the two renames is harmless. The rename is atomic per file, which the rest of the design relies on.

Every reader has to call `settle` before it looks at the files. That covers `myLoadImg`, `myImage_YS`, compression in `BitBtn3Click`, deletion in `BitBtn4Click`, the viewer's `showEvent` and the list's `myImage`. The upload itself calls it first too, so a stale mark from an earlier crash is finished before `NewOnly` would refuse to create a new one. Some callers run `checkInFolder` inside `ui::guarded` only after their first look at the file: deletion, the viewer and the list. Those callers guard `settle` with `inFolder`, so nothing is renamed or removed for a path outside the picture folder. Compression keeps the settled state and then writes over the picture as before.

There are a few edge cases. When the source is the item's own file, there is no new picture, so only the thumbnail is regenerated, as before. A failed copy, including an unreadable source, removes the staged files and reports failure as before, and the old thumbnail survives as it did before. A thumbnail that cannot be made removes both staged files and rethrows, which leaves the old pair intact instead of a picture without its thumbnail. If the mark cannot be created, the staged files are dropped and `cannotSave` reports it. If `settle` fails after the mark, the mark stays, so the next reader finishes the job.

To test a crash at each step, I add a hook called at named points: after the picture is written, after the thumbnail is written, after marking, and after each file is put in place. Production leaves the hook null. A test can run the upload in a child process that kills itself with SIGKILL at a chosen step.

The test should start with a red pair and upload a blue picture, killing the child at each step and also not killing it. It should then check that the manager, the viewer and the list each find the red pair before the mark and the blue pair from the mark on, never one of each. It should also check that the folder holds only the picture and its thumbnail afterwards, with no ".new" or ".pair" files left.